Saving over an existing file is not safe today. When a write fails part-way (the disk fills up, a file size limit is hit, the folder disappears), the earlier file has already been emptied and is left cut short. A user who re-saves a page and runs out of space loses the page they had. A failed save should leave an existing file exactly as it was, with no partial leftovers in the folder. A replaced file should keep its permissions, and a file marked read-only should be refused rather than overwritten. This applies to both small and large writes.

`LocalFileSystem::writeFilePieces` opens the target path directly with `O_TRUNC`. When the total reaches `kDirectWriteMin` it first tries `O_DIRECT`. It then writes through `writeDirect` or `writeGathered` and calls `fsync`, ignoring `EINVAL` and `EROFS`. The truncation happens the moment the file opens, before a single byte is written. Any failure after that point (a short write, a flush that reports a full disk, an exceeded size limit) therefore leaves a truncated or half-written file under the real name. The earlier contents are already gone.

The fix is to write to a different name and rename it into place only after everything has been written, flushed and closed. The temporary file has to live in the same folder as the target, because `rename` cannot cross file systems. A system temp directory would break that. Appending a suffix to the target's own name would also be wrong, because a name already near the length limit would overflow and a save that should work would fail. So the temporary name is short and hidden, built from the pid and an atomic counter so concurrent writes don't collide, and opened with `O_EXCL`. On every failure path the temporary is unlinked, with `errno` captured first. That covers the write and flush throwing, `close` failing, and `rename` failing. The error message still names the real path, not the temporary one.

Several cases need care.

`rename` only checks folder permission, so it would quietly replace a read-only file. To keep refusing read-only files, I probe an existing file with a plain `O_WRONLY` open (no truncate) and fail with its `errno` if that open is refused.

The new file must carry the old file's permission bits, so I `fchmod` it to the old mode before writing. Otherwise a 0640 file would come back with umask defaults.

Anything that `lstat` reports as not a regular file (a device, a symlink) is still written in place as before. Renaming over a link would replace the link itself rather than the file it points to, and a device can't be swapped out this way.

A brand-new file goes through the temporary-and-rename route too, so a failed first save leaves nothing behind at all.

The `O_DIRECT` open and the write-plus-flush steps are now needed in two places: the in-place branch and the temporary-file branch. I'll pull them out into small helpers in the anonymous namespace rather than duplicate them. I'll need `<atomic>` for the counter. `joinPath` and `folderOf` already exist for building the temporary path.

The tests should pin down the following:
- Under a file size limit, a failing write of both a small size and a size large enough to take the direct path leaves the earlier bytes intact.
- After such a failure the folder holds only the original file.
- The failure text contains the real path.
- A later successful write replaces the contents but keeps mode 0640.
- At the save-screen level, a colour-matching page that no longer fits keeps the earlier page and adds no folder entries.
- A read-only folder refuses every save and stays empty, and a read-only page is not replaced. That test should skip when the process can write past permissions (root), unless the unprivileged run demands that it not.